Several dialogs build their Cancel and confirm buttons by hand, each repeating the same object-name, theme role, default-button and reject wiring. This copy-paste invites drift in look and behaviour between dialogs. The expiry date picker should use the shared dialog button setup. It should keep its Indonesian/English Cancel label, "OK" confirm label and existing object names, and still accept when a date is activated.

Right now the expiry picker constructs a cancel QPushButton with role "text" wired to reject, and a "OK" button with role "primary", setDefault(true), wired to accept. Each is added through addButton in that order. The confirmation dialog elsewhere does the same dance with spec-derived names, except that its confirm button calls confirmIfAccepted instead of accept. The shared dialog base has a helper, addMainButtons, that takes the two object names and returns a DialogButtons pair. I'm assuming it handles the role, default and reject wiring; I still need to confirm that it does, or the picker loses Escape/Cancel handling or default-button behaviour.

With the helper, I only set the texts, keeping tx("Batal","Cancel") and "OK". I connect main's clicked to accept myself, since callers differ: the picker accepts directly, while the other dialog calls confirmIfAccepted. The calendar's activated-to-accept connection stays. A test should look up expiryPickerCancel and expiryPickerConfirm by object name and check their labels. It should check that confirm is the default button, that clicking cancel rejects, and that clicking confirm or activating a date accepts.